The main launcher window gives no visual sign while its server connection is busy opening, running statements or fetching query results. The user sees a normal cursor and can't tell the app is working. The window should show a wait cursor for the length of each piece of connection work, and it must go back to normal even when that work fails.

TFormMain owns the connection object `oVex` (a TConexaoVex) but nothing ties the form's cursor to it. The connection side probably already exposes a `Busy` hook of type `korvan::odbc::BusyIndicator`, with Begin() and a noexcept End(). So the form only needs to give the hook something that flips the cursor. I'll add a `korvan::launcher::BusyCursor` member, `Cursor1`, next to the other form members. In FormCreate I'll point `oVex->Busy` at it right after `oVex` is built. Keeping the cursor as a plain member, rather than wrapping each call site in its own cursor guard, puts the begin/end pairing in one place inside the connection.

One thing needs care: member lifetime. `Cursor1` has to outlive any work `oVex` does, and `oVex` is declared after it. The integration test should use a recording indicator and pin down two facts for each step: Begin is called at least once, and nesting depth returns to zero afterward. The steps are a refused login, an open, a good statement and a rejected one, and a good query and a throwing one.